A deck whose values all stay within single precision can still yield results that are not numbers, such as an overflowing pipe fluid temperature or a power density over an interval of zero. Today those infinities or NaNs go quietly into the result files. Instead, the run should end with a clear error that names the time, the file and the record.

The result writers (DISPLT.DAT, THDIS.DAT, THSTR.DAT, CONTSS.DAT, ELTEMP.DAT, THPWD.DAT) format whatever doubles they are handed. Range checks on the input catch reals beyond single precision, but results can still overflow. A pipe fluid march with a tiny heat capacity over a 1E+30 segment can do it, and so can energy divided by an interval of 0 when the clock stands still. Either way an INF or NaN lands in a file that readers then trust. Fixing each formula one by one would miss cases. A single check just before each record is written catches them all, and it fails at the first bad record.

The helper sits beside shown_deck_number in the status-files code and calls error_stop_parts. The message carries the time in deck format, then the file, then the item and the record's number. It takes an initializer_list, so each writer passes exactly the values it writes. Tests should build the two decks and match the exact stop lines, for example "DISPLT.DAT NODE 2" at time 0.5.